The archive installer's tests leave several behaviours unpinned, so a refactor could quietly break crash recovery or validation. The archive number must be committed to the database before the archive is renamed to its installed ".inst" name. An ".inst" archive whose number was never recorded must be installed again. A database that cannot be reached must produce a single error line in the log. The name checks and the list of protected central tables must hold. The bundled extractor must reject command lines it does not understand and input that is not an archive.

The existing suite covers the normal flow, corrupt and foreign archives, uploads still in progress, bad names and links in the extract folder. What it does not fix is the order of the final steps of an install. Commit and rename are two separate acts, and a crash can fall between them. If the rename came first and the process died, the archive would look installed while its number was missing, so the data could be lost or applied twice. I want tests that hold the order in place and also cover recovery from the other half-finished state.

For the order, I can hook the rename. The env already exposes RenameFault, and inside it I read last_archive_num for pharmacy 5 through a separate connection. I also check that the source still has its plain name and that no ".inst" exists yet. Returning TFaultEnv::Fail(EIO) makes the rename fail as if the process had stopped there. Afterwards the number should be 1, the archive should keep its plain name, and the stock should be the initial rows. That is the state a restart would find, and it is consistent. I check this from the database rather than through a mock of the installer, so the test shows what another connection really sees.

For the opposite case, I rename the archive to ".inst" by hand before installing, with nothing recorded and no extract folder. The installer must extract it again from the ".inst" file, record number 1 and apply the rows. It must leave only the ".inst" behind, with no plain file and no PharmFolder()+"1" folder. The current installer probably skips ".inst" files outright, so the lookup logic needs a look and may need to change so that it treats an unrecorded ".inst" as pending.

For a database that is down, I break the password through EditOptions. The log should then hold exactly one line, starting with the Cp-converted "Грешка : " prefix, and the archive should stay untouched for the next run. One line matters because retries on every tick should not flood the log. I will probably need to check where the connection error is caught today, since it may already log more than once.

The name checks get a plain TEST with no fixture. Identifiers containing a space, backtick, quote, semicolon, dot or double quote must fail IsValidIdentifier and make CheckIdentifier throw EPacketError. QuoteIdent must double a backtick. IsSplitTableName accepts "ARTICLE_" followed by digits or nothing, and nothing else. The central tables must be refused regardless of case or surrounding spaces, including the "DENIAL_" split form. Near-miss names such as "DENIAL", "SUPPLIER_CODE", "NOM_UPDATE" and "ARTICLES" must still be allowed. The ordering test should also assert that archives 2 and 3 both end up as ".inst" with neither the plain file nor the extract folder left over.

For the extractor, I add a plain-text input to the failure table with the same expectation as the empty input. I also add a test that every command line other than "e" with the installer's switches exits with 7 and writes nothing. That covers "x", a password switch, a bare "e", an extra argument and an empty line. The command letter should be matched case-insensitively, since "E -y -inul -o+" must succeed and extract "A[1].xml". If the argument parser is looser than this today, it has to be tightened to match.